When a named pipe is highlighted in the open-picture dialog, the preview blocks and the dialog hangs. The preview also shows pictures the loader will refuse, such as PNGs, as if they would open. The preview should read a file the way the loader does. It should never stall. It should say "(does not open)" for pictures of a kind the loader cannot open.

Today ShowPreview hands the path straight to a QImageReader. For a FIFO that open blocks until a writer appears, so picking a pipe in the list freezes the dialog. QImageReader also decodes any format Qt knows. A PNG therefore previews nicely even though the loader only opens BMP, GIF and JFIF JPEG. The loader and the text-file reader each open the file themselves without blocking and refuse anything that is not a regular file. I'm moving that logic into a shared OpenRegularFile, so the preview can use the same call instead of a third copy. Then I peek at the head of the file, pass it to SniffPictureKind, and check the result against a new LoadablePictureKind predicate in the picture code. Keeping that predicate beside the sniffer means the preview and the loader agree on what counts as loadable. The reader then works on the already-open QFile rather than reopening the path.

An empty path or a file that fails to open clears the preview. A kind the loader won't take shows "(does not open)". The tests should cover three cases through the real dialog. A BMP must give a pixmap no wider than 160. A PNG must give the refusal text. A FIFO must give an empty preview without hanging.